The File menu has no list of recently used files. Reopening a model, a waypoint file, a path or a scene means going through the open dialog every time. We want a recent-files list in the File menu that records every successful open and save and reopens each file the way it was first opened. Two related gaps should be closed along the way. Closing the window only asks about unsaved model and waypoint changes, so an edited path or dummies file can be lost silently. Dropped AIW and path files are not handled by their own menus' opens.

Today every model open but a drop goes through AfterOpen(opened, path), which sets currentFileName_ and refreshes the views. Nothing records the file anywhere. OpenScgt, OpenF1, OpenBin, OpenModelChooser, OpenImported and ImportCommand all end in that call, and SaveAs marks the history clean and sets format_ on success. Those are the points where a file becomes "known". So I give AfterOpen a command argument, the format word ("scgt", "f1", "bin", or the imported format's Name). On success it calls a new NoteRecent(command, path). NoteRecent pushes the entry into ws_->Settings.RecentFiles through config::NoteRecent and rebuilds the menu via recent_ when that exists. SaveAs notes its path too. It maps ModelFormat to a word through a small table indexed by the enum, so the table's order has to match Scgt, F1, Bin.

Reopening needs an entry point that takes a format and a path without a dialog. That is ReopenModel. It asks ConfirmDiscard first and returns if the user cancels. It sets ModelPath the way the open dialog would, so later save dialogs start in that folder. It picks the save format: the model keeps its own format when it was SCGT, F1 or BIN, and anything imported saves as SCGT. I put that rule in SaveFormatOf and use it again for dropped files.

Dropping also needs rework. LoadFiles decided whether a drop replaces the model only by .VRL or .BIN extensions, and LoadDroppedFiles returned only the last file name. I split the dropped paths in LoadFiles. AIW files go to the waypoint commands' OpenFile, .zvp files go to the path commands' OpenFile, and everything else goes to LoadModels. LoadModels asks formats::DroppedFormat about the first file, so any table format counts as a replacement and triggers ConfirmDiscard. The F1 special-menu toggle still picks the variant. LoadDroppedFiles now returns LoadedFile records with Format and Path, and each one is noted as recent. currentFileName_ comes from the last loaded file's path. If the user cancels the question, nothing opens, not even the waypoint or path files.

The close question used to be ConfirmDiscard() plus ConfirmDiscardWaypoints(). I generalise the second into ConfirmDiscard(Document). It checks UnsavedDocuments(*ws_) and asks "Save changes to the %1?" using DocumentName. On Save it dispatches to WaypointCommands::Save, where the F1cs dialect is preserved as before, to PathCommands::Save, or to SceneCommands::SaveDummies. Discard returns true and Cancel returns false. ConfirmClose asks about the model first, then walks the unsaved documents, and closeEvent calls it. The switch covers every Document value. The trailing return false guards against an unexpected enum value.

Other pieces have to land alongside this. The RecentFiles menu class is constructed in the window. StartUp calls config::DropMissing after loading the config, so files that have been moved or deleted vanish from the list. Scene opening gets split into ChooseSceneFile and OpenFile, so a recent "scene" entry can reopen without a dialog. The waypoint and path commands need OpenFile methods as well, and those should note their own recents; that still needs a check.

Tests should pin down several behaviours. An open and a save each put the path at the top of the list under the right command. ReopenModel sets format_ to SCGT for an imported format and keeps BIN and F1. Cancelling ConfirmDiscard during a reopen or a drop leaves the model alone. A drop that mixes a model and an .aiw file routes each to the right place. ConfirmClose asks about a modified path or dummies file, and stops on Cancel.